The rich-text benchmark evaluates its styled input under the global word `spec`, and the timed snippets then refer to that word. That name is confusing next to layout and spec terminology elsewhere, and it may collide with or shadow an existing word. The benchmark should bind its input to a neutral, descriptive name, and the measured scripts should stay the same in every other respect.

Right now the C++ constant `spec_source` holds a script that sets the global word `spec:` to a block of styled pieces. `run` evaluates it once. Two timed loops then use that word: `rtd-layout/only spec`, and a `foreach v spec` that appends strings as a baseline floor. A word called `spec` in the global context is a bad choice. It reads like a function spec or a layout spec, and since this benchmark shares the runtime set up by `boot::define_vocabulary`, it can probably clash with a word of the same name that some other code depends on. I'm renaming the Rebol word to `source` and the C++ constant to `layout_source`, so the two names match what the data is.

Both time_tav strings have to change in step with the definition. An unbound word would make the loops fail or measure something else, which is the edge case here. The block contents, the loop count of 2000, and the printed labels stay the same, so the results can still be compared with earlier runs. I should check the rest of the file, below the face evaluation, for any other reference to `spec`. A quick check is that both loops still run and produce the same per-op output format.